The 我的投注 window of bets gets slow and freezes as the book grows. Each refresh reads the book and the pool on the window's own thread and rebuilds the whole table cell by cell. Every row is also sized to its contents, so a book of tens of thousands of bets stalls the interface. The window should stay responsive with a very large book. It should show the bets once they are read and keep selection, 添加, 删除, export and recording a prize amount working as before.

Right now BetsWindow keeps a QTableWidget and a book::Check member. refresh() reads the book and pool, checks them, and fills every cell through setCell. That helper makes a QTableWidgetItem with a tooltip for each cell. The vertical header resizes every row to its contents, so Qt measures each row, and the whole thing runs on the GUI thread.

My plan is to replace the widget with a QTableView over a BetsModel that holds the read result, so no per-cell items are allocated. A QFutureWatcher<BooksView> runs the read through QtConcurrent, and a showRead slot hands the finished result to the model. A "shown" signal tells callers the result has arrived. Moving only the rendering into a model would not be enough, because the file reads and the check would still block. If refresh() is called while a read is running, I set m_readAgain so the newest state is read again afterwards, rather than starting overlapping futures or dropping the change. reading() exposes whether a read is in progress. Row sizing to contents is kept only for books up to RowsSizedToContents (2000), because a view of 100,000 rows would have to measure all of them.

With the check member gone, currentRow() comes from the selection model. Selection becomes single-row and listens to currentRowChanged. Those slots need checking against model rows so that a refresh landing mid-selection doesn't point at a stale bet. The tests now read cells through the model and use QTRY_COMPARE, since rows appear asynchronously. They should pin that rows, cell text and results show up after 添加 and after a draw arrives.